The false-positive path filter clears too much and too little. Its fragments are matched as plain substrings, so a path whose name merely contains a whitelisted mod name, such as "creativecoreinject" containing "creativecore", is dismissed as harmless. The folder fragments for libraries, JRE and JDK are written with backslashes, so they only match Windows-style paths and miss the same folders written with forward slashes. Fragments should count only as whole names at identifier boundaries, and the folder checks should work with either separator. Cheat jars must no longer slip through, and genuine library paths must stay cleared.

Today is_false_positive_path lower-cases the path and returns true if any entry of kFalsePositiveParts appears anywhere in it via find. The local contains helper does the same plain substring test. So any path that embeds a whitelisted name inside a longer name is cleared. The entries "\\libraries\\", "\\jre\\" and "\\jdk\\" carry literal backslashes, so "/libraries/" never matches. The final check on the last component for "client.jar" or "rt.jar" is fine and I keep it.

The fix has two parts. First, I fold the path before matching: lower-case it and turn every "\" into "/", then write the three folder fragments with "/". That handles both separators with one spelling, instead of doubling the table. Second, a fragment counts only if both of its ends fall on identifier boundaries. Other detectors are moving to the shared is_identifier_boundary from detect/vocabulary.h, and I want the same rule here rather than writing a separator check just for this file. I ask the boundary question of the raw path, not the folded one. Case may carry boundary information that lower-casing erases, and the offsets line up because folding keeps the length. Every occurrence has to be tried, not just the first. A path might hold "creativecoreinject" early and a genuine "creativecore" folder later.

Edge cases: fragments that end in "/" already supply their own separator, so the boundary check around them should still hold, assuming the vocabulary function treats "/" as a boundary. That needs a look. Fragments with hyphens, like "fabric-api" and "cloth-config", must still match as a unit. I route contains through the same has_name helper so the whitelist token checks get the same rule. It passes the lower text as both raw and lower, and its callers probably already lower-case their input.

Tests should pin down the following. "creativecoreinject.jar" is not cleared, while ".../mods/creativecore-1.0.jar" is. "C:/x/libraries/foo.jar" and "C:\\x\\libraries\\foo.jar" are both cleared. A fragment that recurs, failing the boundary first and passing it later, is still found. "client.jar" and "rt.jar" behave as before.